The command-line tool can only talk to a projector once the user already knows both the serial port and the family (Acer, Vivitek or InFocus). On a machine with several USB adapters, or a projector of unknown make, you have to guess, or open the window and use its finder. I want a `detect` command in the command-line tool. It should probe the system's serial ports, plus any ports I name, and report which family answered on each. It needs an option to skip the system scan and a meaningful exit status, so scripts can discover a projector without guessing.

Today the invocation parser knows on, off, status, press, set, list, query, send, search, metrics and the projector editor. Every command except list and search is expected to leave the parse with a port, taken from --port or from the stored settings through takeLine. takeLine also resolves --family inline by calling Family::fromKey and failing with "unknown family". Nothing lets a user ask "which port, which family?" from the command line. The window's ProjectorFinder can already run serial polls per family staged by baud rate, so the missing piece is a command that drives it over a set of ports.

I'll add a Detect value to the Command enum and a "detect" entry with no arguments in the command table. Detect needs fields that don't fit `port`, so I'll add a ports list filled from every --port value and a scan flag that defaults to true. I'll also add a --no-scan option that turns the system scan off. --no-scan makes sense only for detect, so I reject it early for other commands. I also reject --no-scan without any --port, since nothing would be probed. Moving the positional words up to where I check this is harmless.

detect must not go through takeLine. That path falls back to the stored settings' port and family, and detect exists because those are unknown or untrusted. So I'll branch for detect before the metrics and selection handling. I'll pull the family lookup out of takeLine into takeFamily and reuse it: an empty --family leaves model at -1, meaning "try all", and otherwise it narrows to one family with the same error text. takeLine keeps its behaviour by calling takeFamily. I'll record timeoutGiven so the runner can probably tell an explicit timeout from the default.

Edge cases. --projector, --group and --all name stored projectors, which detect ignores, so they are a usage error. A password file means nothing on a serial line. --family pjlink is a network family, so I refuse it and point to search. ProjectorFinder's constructor currently feeds every family index into setFamilies. I'll make setFamilies skip network families so a PJLink entry never gets a serial stage. takeCommand otherwise insists on a port, so I exempt Detect the same way List is exempted. Session and PJLinkCommandLine switch over Command, so they need a Detect case to stay exhaustive. main dispatches Detect to a new Detection runner before fleet handling.

For the help text, I'll document detect under Commands, note that --port may be repeated for it, and extend the exit-status table. The new meaning is that 2 for detect means no projector answered. The positional-argument description lists detect too.

Tests should pin the usage errors: --no-scan on a normal command, an unknown family with detect, pjlink with detect, and --all with detect. For the runs, use simulated lines: one of each family gives the three names, and silent or garbage near-misses give "no answer" with exit 2. Held ports, including one opened by its device name, show as in use beside a working one. A line lost mid-search is reported once, not looped. The same port named twice is probed once, and --family restricts which family is asked. Each case should run as both text and JSON.